The test harness always starts a host program with the binaries folder as its current directory. That blocks tests for the .mox plug-in tracker under Wine, which scans the "moxplugins" folder under the proxy's current directory. Each test needs to start the proxy in its own fresh folder so it can control which plug-ins the proxy finds.

Right now RunningHost builds a quoted command line from BinPath(program) plus the arguments. It then calls CreateProcessW with BinDir() hard-coded as the working directory. The proxy finds plug-ins relative to its current directory, so every test would share the binaries folder. Each scenario would then leave plug-ins behind for the next. The new tests build a separate folder per case under a "moxroad" directory. They need the proxy launched there, and they pass --no-control so the proxy does not switch to its own folder.

I will add a third constructor parameter for the current directory, defaulting to empty in the header so existing callers keep compiling. When it is empty, the constructor still passes BinDir(), as it does today. I choose this over a separate constructor or a global setting because it is a small change and keeps the existing behaviour in one place. The temporary produced by the conditional expression lives until the end of the full expression, so passing c_str() of it to CreateProcessW is fine. The tests should confirm that plug-ins in the chosen folder's moxplugins are the ones tracked.